Several source files no longer match the project's formatter. Wrapped expressions are broken in odd places and trailing comments are misaligned. The ask is to bring them back in line with the formatting the formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In FillCurrentFields, the assignment of big.filterRect32 is a VRect built from r.filterRect's top, left, bottom and right. It is wrapped after the third argument, with the rest hanging under the opening brace. The formatter prefers to break right after the equals sign and keep the whole brace initializer on one continuation line, because it fits within the column limit. The same kind of drift shows up elsewhere: in the CreateThread call, the filterRect_ computation, the dataSlot_ ternary, the Fill call in BufferServer::Serve, and the trailing comments in the profile and options structs. So this is a tree-wide reformat, not a fix to this one function.

I apply the formatter's output as it is and do no hand-tuning, so the files stay stable under a re-run. The argument order (top, left, bottom, right) and every value stay exactly the same. There is nothing behavioural to test. The check that matters is that the code builds the same way and that running the formatter again leaves the files unchanged.